When a scenario description fails to read, the ReadFault only gives the line on which the bad field started. That is not enough to point a user at the problem on a long line of comma-separated fields, and callers cannot tell a non-number from an out-of-range value or a read past the end without parsing the message. The train reader also needs more from the field reader for its warnings: where a field ends, where the field before it ended, and a way to skip a bad row or give back a field that belongs to the next row. It also wants field text without a copy.

Today FieldReader keeps `line_` and sets `field_line_` when a field starts. `fault` takes only a message and throws ReadFault with that message and `field_line_`. The reader has no idea where the current line begins, so it cannot compute a column at all. `text()` builds a std::string for every field, including the many fields the train reader only scans for keywords. The header comment promises the line only, and for a read at the end it promises the line of the last field read.

I'll keep a `line_start_` offset and update it in `consume_line_end`, so a column is `pos_ - line_start_ + 1`. The "skip blanks, then record the start" step already appears in `text()` and `raw_number_field()`. I'll pull it into one `start_field()` helper so both paths record the line, the column and the field's line start the same way. The same helper can first save the previous field's end position. The end column is taken right after the closing quote, or after the bare text, and before anything trailing is dropped, so it matches the documented "just past the last byte, closing quote included". `text()` then becomes a copy of a new `text_view()`. The view stays valid as long as the description's bytes do.

`fault` gains a FieldProblem and the offending text. That means ReadFault needs a matching constructor, which is outside this header and still needs a look. For past-the-end faults the text is empty, and the thrown position is still the last field's, as the doc says. `skip_past_line` must stop at the end of the file and do nothing once `line_` is already beyond the given line. `back_to_field_line` resets `pos_`, `line_start_` and `line_` to the stored field line start, so the row is re-read from its first byte.

Tests should pin down:
- columns with leading blanks and with quoted fields;
- the end column including the quote;
- the previous-end position across a line break;
- the problem kind and found text for a non-number;
- `skip_past_line` on the last line without a trailing break;
- `back_to_field_line` re-reading the same field at the same position.